Other code can write the screen-effect state directly, and tests and save code do: ScreenEffect, the past, blue and run flags, and the speed-line frame and clock. Those writes skip the start and stop routines, so the effects' invariants can break silently. These values should be readable from outside but changeable only through the effect functions.

Today the header declares ScreenEffect, PastActive, BlueActive, RunActive, SpeedLineFrame and SpeedLineTime as plain mutable externs. The tests poke them directly. One sets PastActive and BlueActive to 1, two others set ScreenEffect to 1 and to 0, and the save-slot fixture sets PastActive and ScreenEffect together. This state is read everywhere, so hiding it behind getter functions would touch many call sites. Instead I follow the pattern the transitions module uses for SlideDirection and CircleWipeActive. The header exports a const reference, and the definition file binds it to a variable in an anonymous namespace. Reads keep compiling unchanged, and writes from outside stop compiling.

The definition file probably needs the same split, with its own writes moved to the hidden variables. Every outside writer must go through the API instead: StartScreenEffect, ClearScreenEffect, StartPastEffect/StopPastEffect, AddBlueTint, StopBlueEffect. A test should show the same rendering when it reaches a state through those calls. One case is the past staying visible by its flag after the blue tint stops.